A whole-disc rip writes one file but gives no per-track checksums (CRC32 and AccurateRip v1/v2), so its tracks can't be verified or logged the way per-track rips are. Each audio track inside the file should get its own checks.

Right now ReadRange takes an optional TrackChecksums pointer and feeds every block into that one set of sums. That suits a per-track rip. A whole-disc rip reads one range across many tracks, and a single TrackChecksums can't separate them: the AccurateRip sums depend on each track's sample count and on whether it is the first or last audio track. So I'll have ReadRange take a plain callback for each block's audio. Then the whole-disc path can route the bytes through a splitter that sends each track's byte span in the read to its own TrackChecksums. Each span runs from the track's start to the next track's start, capped at the range end.

Edge cases. Blocks straddle track boundaries, so each block is clipped per part. A track that starts before the range, or ends up empty, is skipped. A track not read to its end because the read stopped early gives no check. Samples that fall before the disc under a negative read offset are counted through SamplesOutsideDisc. The header needs <string> for the file name. A test should rip with offset -30 and pin down three checks: the first track's first 30 samples zeroed and counted as silenced, each track's sums, and the file name.